The month highlighting has no way to show rules like "the 2nd Tuesday of every month" or "the last Monday of May". A user who chooses such a date pattern should see exactly that one day marked each month, with its tool tip, ranked like any other rule.

Today a HighlightRow carries nameDay, dayCount, weekCount, the repeat day and its anchor, and the entry priority. The matching description names four kinds of match, for a day D with weekday w and week k. There is nothing in the row for "the k-th occurrence of a weekday". So a rule stored with a weekday plus an ordinal would be read as a plain weekday rule and would light up every such weekday. I am adding an ordinalCount field to the row, 0 for every other kind. It comes from a new column at the end of the month query, and a null reads as 0.

In add(), a row with a non-zero ordinal resolves to the one day of this month it names and is noted as both a by-day and a plain by-day hit for that day. It does not go through the weekday paths, and I update the comment to say it acts like a repetition of that day. I could have reused the week-of-month matching, but week k is not the k-th occurrence, and "last" has no week number at all. Edge cases are months without a 5th occurrence, where "last" falls in week 4 or week 5, and nameDay missing or outside 1..7, which gives no hit. Tests should check that May 2026's last Monday is the 25th, and that a 1st Wednesday rule hits only that one day.